Tests that call Stop from inside the play callback can finish while the detached worker thread is still exiting. LeakSanitizer then walks the threads at process exit, may find one half gone, and crash. These tests should wait until such workers have left, and the thread counting needed for that should be usable by every test.

This file has a local ThreadCount that reads /proc/self/task and counts entries not starting with a dot. It returns -1 when the directory cannot be opened. This file needs dirent.h only for that helper. The host control and host unload tests now need the same count, to wait out a worker that let itself go after Stop from the play callback. So I am moving ThreadCount into the shared test support. There it is declared in the header next to WaitForPlays, and I am adding a waiter that polls until the count falls to a given bound. Keeping three copies of the readdir loop would be worse. Here I drop the local definition and the dirent include, and the call sites probably resolve to the shared declaration through the support header. I still need to check that this file includes that header.

The waiter returns true at once when the count is -1 or on Windows, and false once the limit passes. Each of the two tests records the count before it starts. The control test also calls Uninitialize first, so the joined worker is gone too. Each test then expects the wait to succeed.